When a deck or word has a Japanese title that the emoji names don't cover, the picture suggestions come up empty or poor. A title of several words, like "くだもの と のりもの", finds nothing at all. A word whose English gloss doesn't match an emoji name finds nothing either, even when its written form (どうぶつ → 動物) would. Capital-letter abbreviations such as "CAT" also show up as meanings a child's word matches. When readings tie, an adjective or verb can come before the plain noun ("red": あか should come before あかい).

Wanted: a Japanese title finds pictures word by word, through how the word is written and then through its English. Abbreviations should not count as meanings, and nouns should rank first among equal readings.

Today the dictionary's english() returns only the first glosses of common words for a kana reading. The lookup keeps an english_ vector of Gloss records sorted by their entry's reading. Suggestions::pictures calls english() once, on the whole trimmed word, and only when the emoji search is empty. A title with spaces or particles never matches one reading, so nothing is found. The headword (動物) is never kept, although the emoji names probably match kanji forms more often than a loose English gloss does.

I plan to replace english() with written(), which returns both the headwords and the first glosses of common entries for a reading. Each record in a new common_ vector holds the entry, the headword offset and length, and the first gloss offset and length, still sorted by reading. That is simpler than keeping a second parallel index.

In pictures(), I will split the title on whitespace, including the ideographic space, and skip one-character parts (と, の). For each part I search the part itself first, then its headwords, then its English. I only fall back while that part has added nothing, and I cap the list at the room left after the deck's own pictures.

While the glosses are being parsed, I will drop any gloss made only of capitals and dots that is longer than one character. I will also flag an entry as a noun when its first sense carries the "n" tag, and rank it after the katakana tie-break but before the dictionary's order. The header comment needs to describe both rules.

Tests should check that a multi-word kana title yields pictures, and that 動物 is reached from どうぶつ. They should also check that "cat" no longer matches an entry only through "CAT", and that あか ranks above あかい for "red".